The CLI's `reg` commands print and parse registry data in their own way, not the way cereg and reg.exe do. DWORDs print as "0x00000001 (1)", binary data as spaced lowercase pairs, and there is no header blank line. Types can only be given in short form ("dword"), and there is no `add` verb and no /v, /ve, /s or /f switches. Scripts written against reg.exe or cereg do not carry over, and output is hard to compare.

I'd like `reg` to accept reg.exe-style verbs and switches, including recursive query. It should accept both full ("REG_DWORD") and short type names. Its query output should match cereg's byte for byte. Deleting a key that has sub-keys should ask first.

Today the header declares a free function `Registry(CliContext&, QStringList)` that the device commands table registers by hand. Alongside it are `ParseKey` and three helpers of the CLI's own. `EncodeValue` takes the type as a string and hands back the DWORD type. `FormatValue` prints data in the CLI's own style. `TypeName` maps a type to its printed name. Query prints the key path, the values and then the sub-keys. The value name is matched the way the user typed it, with "(Default)" standing for the unnamed value.

The problem is that this formatting duplicates what the registry library already knows (platform/registry, with its value-text and query-line routines). It also drifts from that library: different DWORD and binary text, and no leading blank line. So I'll drop `FormatValue` and `TypeName` and let a `Line` helper in the source call `reg::QueryLine`. The query output then comes from the same code cereg uses. `EncodeValue` now takes a DWORD type, with `ParseValueType` in front of it. `ParseValueType` accepts "REG_DWORD" in any case or the short "dword", so one parser serves both `set`'s positional TYPE and `add`'s /t. Instead of patching the old formatter to look like cereg, I'd rather share the library code, so the two cannot drift again.

The command becomes `RegistryCommand()`, returning a `Command`. That way it owns its syntax, and DeviceCommands no longer needs its hand-rolled table entry for registry. The switches are split from plain words case-insensitively: /V works like /v. A repeated switch, or a valued one with no value, is a usage error. An unknown "/x" stays plain. Deleting a key with sub-keys has to ask. Without a terminal the answer is No unless --yes or /f is given, which is probably why the prompter is pulled in.

There is one edge case I want to handle on purpose. A value like "Status" can grow between the size probe and the real read, because an agent keeps writing it. `ReadSizedValue` takes a callback. It calls it once with no buffer to get the size, then with a buffer of that size. On ERROR_MORE_DATA it retries a few times with extra room and returns the last result. I declare it in the header so a test can drive it with a fake reader and no device. Value names resolve to the name as stored, so "/V status" prints "Status".

The tests should pin down several things:
- the exact query text with its leading and trailing blank lines, as cereg prints it
- /s listing Debug's REG_EXPAND_SZ value
- /ve printing "(Default)"
- `add` with /t REG_MULTI_SZ
- `set` with "REG_DWORD" alongside the short forms
- case-insensitive names echoing the stored spelling
- the grow-and-retry behaviour of `ReadSizedValue`

The device test's local `Cli` fixture moves into a shared CLI fixture.